In the horse-name search window, horses that share a name cannot be told apart, because the results show only the name and watch mark. Each horse found should also show its birth year, sex and sire. Each run should show its finishing position. There should be a way to open the window with a search already filled in and run, so that snapshots of the window can be taken.

Today the header of HorseSearchDialog describes a horse list that holds only the name and the watch mark. Its run list holds day, venue, race number, race name and horse number. When two horses have the same name, the user cannot tell which row is which. I am widening the horse list with birth year, sex and sire, and adding the finishing position to the runs. The race name moves to the end of the run list. The header comment has to say all of this.

For the snapshot code, which needs to open the dialog already showing results, I am adding searchFor(text). It puts the text into the box and calls search(). I am not exposing the line edit, because that would leak widget details. RaceSearchDialog gets the same entry point, so the two dialogs stay alike. A test should check that searchFor fills the box and lists namesakes with distinct birth year and sire.